The stations built for a training course do not always line up with the gates the runs, the course distances and the drawn course use. Stations are placed by slot order, with their own rules for which run types and station counts are allowed, while everything else reads each slot's position from the template. When these disagree, a station reports a position the run does not expect, or a course is accepted in one place and refused in another. Each template slot should get its station at that slot's own course position, and station building should accept exactly the courses the rest of the engine can measure.

Right now buildStations does its own checks. It accepts only Common, Shuttle and Lap runs, clamps the count to MaxStations, and requires at least one station for a lap run and two otherwise. It then puts slot 0 at Position_Start and gives the inner slots whatever toStationPosition(i) returns, failing on None or Finish. The last slot becomes Position_Finish unless the run is a lap run. The runs, CourseGeometry and the renderer all go through courseGates, which uses TemplateParams::positionOfSlot and TemplateParams::isMeasurableGateCount. So stations follow a second numbering and a second validity rule, and these can drift away from the template.

I will make isMeasurableGateCount the only gate on whether any stations are built, and return MissingArgument when it refuses. Then I create one station per slot, with the slot's id masked to a byte and the slot's positionOfSlot cast to a station position. The static_asserts next to CourseGeometry make sure the template's finish, "no position" and "no gate" values are the station values, so passing plain numbers across is sound. For a lap run, the lap and final gates are the start station, so there is no finish station and nothing special to add.

I am dropping the explicit MaxStations clamp. I still need to confirm that isMeasurableGateCount rejects counts above MaxStations, because courseGates relies on that too. A duplicate id or position still leaves its slot without a station, through addStation, rather than failing the whole build. Tests should cover these cases: a lap course with a single station, a Common course with too few stations, and an unknown run type. They should also show that station positions equal positionOfSlot for every slot, and that a duplicate slot does not abort the build.